When a field's exit check refuses the value, the widget the user was moving to has already been entered. Its entering rule has run, for example a due date proposing today, and a click has landed and acted there. That can even bring a second message, when the proposed value is itself refused. A refused leaving should leave the next field untouched. There should be one message, with the focus back on the refused field and its text selected so the next key replaces it. The refused click should do nothing. When the check passes, the next field should be entered exactly once. This matters for click, Tab and Up alike.

Today FieldExits learns about a leaving through QApplication::focusChanged. By then the widget receiving the focus has already had its FocusIn. Whatever it does on entry has happened: a date field proposes a date, a code field shows its code. Only then does the check run, and on a refusal the focus is pushed back. The entered field keeps its proposed text. For a click, the mouse press still reaches the clicked widget after the focus was handed to it. So the message box and the side effects of entering both happen, and a proposed date that is itself invalid can add a second box.

An entering rule has arbitrary side effects, so undoing it after a refusal is not a sound approach. The check has to run earlier. The point to use is the FocusOut of the field being left. At that moment Qt has already set the new focus widget but has not sent it FocusIn. If FieldExits watches events application-wide, it can catch that FocusOut for a watched field inside its window. It can then park the focus silently on an invisible, no-focus, mouse-transparent sink at the field's place and run the check there. A box the check opens takes the focus from the sink and returns it to the sink, not to the target. If the check passes, the focus goes on to the target. If it refuses, the focus goes back to the field, which never saw a real leaving. The focusChanged that follows must then be marked as settling, so it does not check a second time.

A refused click needs its own handling. The press is delivered after the focus moved, so I remember the refused target and swallow the next press or double-click on it or its children. Reasons that are not leavings must be ignored: ActiveWindowFocusReason, PopupFocusReason, MenuBarFocusReason and NoFocusReason. The early path also has to step aside in some cases and leave them to focusChanged. These are a field going hidden or disabled, a window that is not active, and a grid left from a cell editor, whose check needs the editor still focused. The existing passed_ and quiet_ shortcuts must still skip the check. The class comment should state the new guarantee.

In this test file I want a small row of three line edits. The middle one refuses "99" through msg::error. The outer ones propose "PROPOSTO" when entered blank and count their FocusIns. Messages are captured with msg::ScriptedMessages, so I need its header. The outer fields must not propose on the middle one's entry. Because the first field is entered as the window opens, I clear it and reset the counter before each case.

The test loops over three ways of leaving: a real mouse click on the next field, setFocus with TabFocusReason, and ui::focusPrevious for Up. Each is tried refused and passed. Refused, it expects exactly one message, the focus on the middle field with "99" selected, the destination still blank, and zero entries. Typing "1" must then leave the text as "1". Passed, it expects no messages, the focus on the destination with "PROPOSTO", and exactly one entry.

Window-level tests elsewhere exercise real date and account fields with clicks. The test here pins the mechanism itself, independent of any window.